Settings are still read and written by their raw stored names, like "srednica", "negatyw" or "Order_global", across the code and tests, even though typed keys exist for every setting. A misspelled name compiles fine and only fails at run time with a CoreError, and the stored names are cryptic. Everyday code should address settings only through the typed keys, so mistakes are caught by the compiler. Lookup by name string should stay possible only where names really arrive as text, such as the settings file reader and writer, and should be clearly separate from ordinary access.

Right now `Settings` has two ways in. One takes typed keys such as `setting::ToolDiameter`, `setting::Polishing` and `setting::ProjectType`. The other takes plain strings that are checked against the definition table at run time. The settings store tests mix both: they check `s.Number("WorkSpeed")` against the default of 500, clamp 5000 down to 1000, and write "negatyw" to fire the change listener. Because strings are accepted everywhere, the legacy names spread into the config dialog, the hatching tests and the file tests, and every caller can make a typo that no compiler catches.

I want to take the string overloads off the everyday surface of `Settings` and put name-based access into its own small header, `settings/settings_by_name.h`, with calls like `SettingsByName::Number(s, name)` and `SettingsByName::CheckState(s, name)`. The file round-trip really does need names, because it walks `Names()` and branches on `KindOf`, so it uses that helper. I could keep the string overloads and just stop using them, but then nothing would stop them from creeping back. A separate include makes every name-based call deliberate and easy to search for.

Some things stay as they are. The change listener still receives the stored name, so setting `setting::CutNegative` must still report "negatyw". Clamping still turns 5000 into 1000. An unknown name must still throw `CoreError`, now through the by-name path. In the third test, reading values back through the typed keys no longer compares them with the string names. The listener's name check still ties one key to its stored name, and the file tests probably cover the rest, but that still needs a look. Other code has to move as well. The config dialog's caption table should hold `FlagKey` and `NumberKey` values instead of `const char*`. The hatching fixtures switch to typed keys and probably build `Kreskowanie` from a typed view, `CutSettingsOf(settings)`.